The firmware updater's application class has no way to create its own main control for "FirmwareUpdater.MainControl", supply drag cursors, or report a status bar. The main window should show the updater's control, tied to the update processor, with proper drop cursors and status-bar access.

Today LApplication only overrides main-control naming, renderer type, startup, window creation and CanExit. RunApplicationStartup has only a comment saying the "FirmwareUpdater.MainControl" class is registered; nothing actually registers it. So the factory cannot build the updater's main control, and that control cannot receive mProcessor. I'll add a static creator, CreateMainControl, and register it with the control factory at startup. Because the factory wants a plain function pointer, the creator finds the LApplication through GetFrameworkApp with a dynamic_cast and passes its processor, or null if the cast fails.

I'm also overriding GetCursor. Drop-move and drop-copy map to handles 102 and 103. Split, rotate and magnifier names return a null handle of 0, since the program draws none of those. Everything else falls through to the base class. GetStatusBar looks up a child named "statusBar" under the last root window's root control. CanExit should ask the main control's processor, and return true when there is no top window, no main control or no processor. Tests should build the main control from the real skin and check that a missing child makes creation throw.